In the display policy, `rollback_seconds = -0` is rejected and counted as a bad declaration, even though it is just zero written another way. A negative value such as `-1` should still be rejected. A signed zero should read as 0 and mark the setting as set.

Right now applyPolicy parses rollback_seconds with integer<uint16_t>. That parser probably refuses any leading minus sign, so "-0" fails. It then bumps rejected_declarations and leaves the earlier value in place. The problem is one of spelling. Zero is in range, but the unsigned reader never sees it as a number. I could special-case the literal "-0", but that breaks as soon as someone writes "-00" or another form.

Instead I'll read the value as int64_t first and check the range myself. Anything below 0 or above 65535 is rejected, and the rest is stored with a static_cast to uint16_t. I still need to confirm that integer<int64_t> accepts "-0" and returns 0. Values that overflow int64_t should still fail to parse and be counted as rejected. The test needs to pin down that "-0" sets rollback_seconds_set and that "-1" does not.